Under a flood of refused LAN datagrams, the periodic follow-up log still grows with the flood's breadth. After the first line per sender and kind, each kind gets its own count line every 10 s. Many kinds from many senders therefore still produce many lines per period. We want the follow-up reporting collapsed so that at most one line every 10 s covers everything refused since the last such line. That line should say how many datagrams, of how many kinds, from how many senders. That keeps the log bounded however a flood is composed.

Today report_refusals runs a small lambda over each refusal_s in m_refusals and over m_other_refusals. Each entry with a positive count and at least NET_REFUSAL_REPORT_PERIOD seconds since its own `since` prints "LAN packets <what> dropped: N more in T s". It then zeroes count and resets since. Each kind carries its own clock, so four kinds mean four lines per period. The number of lines scales with the number of kinds, bounded only by NET_REFUSAL_SENDERS, and the log volume scales the same way.

I'll give the manager a single timestamp, m_refusals_reported, initialised to 0.0 in the constructor. It is checked against NET_REFUSAL_REPORT_PERIOD before anything else happens. When the period has passed, I sum the counts of every entry with a positive count and count those entries as kinds. I collect distinct senders in a small vector; a linear scan is fine since the list is short. I zero each count, and m_other_refusals adds its count and one kind. I print "LAN packets dropped: %lld more of %d kinds from %d senders in %.0f s" only if the total is positive, and advance the timestamp either way. The overflow bucket has no real sender, so it adds no sender. The first-sight lines per sender and kind stay as they are. The header comment needs rewording to say the count is one line per period, and the overflow senders now share one kind.

The test floods four kinds from two senders for 25 s. It should now expect two or three count lines rather than two per kind. The last line should read exactly 12000 or 12024 "more of 4 kinds from 2 senders in 10 s": 50 ticks a second and 24 datagrams a tick, with one tick of slack for the float clock. The byte bound tightens to under 1000.